Large pictures are slow to show or not shown at all. Zooming, toggling gray or opening the magnifier rebuilds the whole scaled picture while the window freezes under the hourglass. Sizes beyond a fixed limit are refused with "图像太大，不能按此比例显示!". I want big pictures and high zoom levels to work. After a change, the part on screen should appear at once. The rest should fill in while I scroll, without the window thread waiting. The grid and lens overlay must still be drawn correctly even where picture parts are not ready yet.

Today paintPictureView takes the exposed rectangle, intersects it with the picture placed at the view margin, and calls source->draw for that part. Then it inverts the grid lines and the lens outline as strips. The source is a BitmapViewSource built from pictureToBitmap(), which shows the picture's pixels without a copy. Every zoom or gray toggle therefore materialises the entire scaled picture up front, which is why the main window wraps those steps in WaitCursor. It is also why ViewState has to cap side length and byte count.

The fix is to make the sources virtual and tiled, so the paint path must stop assuming every pixel is available. I'm giving paintPictureView a readyOnly flag. With the flag set it calls drawReady and reports whether the whole exposed picture was drawn. The default stays the old synchronous draw, so existing callers that paint into a QImage keep their behaviour. The overlay is drawn in both cases, so grid and lens stay visible over unfinished areas. A null source counts as complete, which also means paintEvent only touches m_source when it is non-null.

When a paint comes back incomplete, I prefetch visiblePicture() rather than just the exposed rectangle. A partial repaint of a small area could otherwise make the background work give up tiles that are still on screen. The visible region has to be mapped to device pixels, using floor for the top-left and ceil for the bottom-right, then moved by kViewMargin and clipped to the source size. Going the other way, when the source's TileReadiness emits areaReady, pictureAreaReady moves the area into view coordinates and divides by devicePixelRatioF. It aligns outward and pads by one pixel so rounding never leaves a seam unpainted.

setSource has to disconnect the previous readiness connection first; otherwise a late report from an old picture would repaint against the new one. Blocking inside paintEvent is the obvious alternative, but the window thread would stall again. The one place a wait is acceptable is right after a new source, when an empty screen would look broken. For that I add prepareVisible(). It returns early if the visible part is already ready; otherwise it computes the visible part under an override wait cursor. The main window calls it from refreshView, and the per-step WaitCursor blocks go away.

There is an edge case in the overlay. Once pictures can be huge, a grid line spans the full picture height or width, far beyond what a painter fills exactly. So I clip every strip, grid and lens alike, to the exposed rectangle, drop the empty ones, and invert them in one pass. ViewState changes alongside: its sources become TiledViewSource over VirtualPicture, with separate cache and worker options for the view and the magnifier. The size check becomes a plain per-side maxSide passed in, with no byte limit. A failed zoom falls back to the unscaled "100%" picture.

Tests should cover several points. paintPictureView with readyOnly on a partly ready source should return false, leave the unready pixels alone, and still invert the grid and lens. Strips far outside the exposed area must not affect pixels outside it. A null source should return true. After setSource switches pictures, areaReady from the old source must trigger no update. prepareVisible should leave the visible rectangle reporting isReady afterwards.